The diagnostics error types currently reach into the SQL layer for their building blocks. RewriteError stores a parse error type that lives in the sql namespace and pulls the quoting helper for debug output from there as well. That makes the diagnostics module depend on the SQL parsing code, which itself reports through diagnostics. The parse error should belong with diagnostics, and quoting should come from the shared sql-syntax library. Display text, debug strings and error-kind classification must stay exactly as they are.

Right now the errors source calls sql::debug_quoted wherever it prints a quoted string. That happens in debug_optional, in CatalogErrorDetails::debug for the message, and in the Unsupported branch of RewriteError::debug. RewriteError::kind tells DialectParseFailure apart from Parse by checking whether the stored error holds sql::ParseError::Sql. All of that ties diagnostics back to the sql namespace, and the header pulls in the sql parse header and policy_record to get ParseError, PolicyParseError and Resolution. The cycle is that the sql parsing code returns RewriteError while RewriteError embeds a type owned by sql.

I'm moving ParseError into quorvel::diagnostics, in parse_error.h next to policy_parse_error.h and resolution.h. The errors header then includes those diagnostics headers. Inside this file the holds_alternative check becomes ParseError::Sql with no qualifier. For quoting I'm including sql-syntax/debug_text.h and calling sql_syntax::debug_quoted. The other option was to keep a diagnostics-local copy of debug_quoted, but that would duplicate the escaping rules. Using the sql-syntax library, which both layers already depend on, keeps a single definition. The moved ParseError::debug has to switch to sql_syntax::debug_quoted too.

Other places need updates as well. The test file drops its sql:: and policy:: qualifiers and its using-declarations. Headers that named AggregateRegistry or SourceLocalConjuncts through the old paths are repointed. Any remaining sql::ParseError callers still need a check. Tests should pin the exact display text, the kind codes (dialect_parse_failure for Sql variants including RecursionLimit, parse for ExpectedSingleStatement and Unsupported), and debug forms such as "Parse(ExpectedSingleStatement)" and "Parse(Sql(ParserError(\"bad\")))", so that quoting and escaping are unchanged.